Stopping music is written in many places as a play request with an empty file name and a mode, given as 0 in some places and kPlayModeStop in others. The "no alarm" value -1 is likewise repeated as a bare literal or a file-local constant. Each intent should be stated once, so that callers cannot drift apart and readers do not have to decode magic arguments.

Today SignalControl::StopAlarmAndMusic stops the music with PlayMusic(std::string(), kPlayModeStop). It keeps its own file-local kNoAlarm = -1 for AlarmIndex. Elsewhere the same stop is written as PlayMusic(std::string(), 0), and other spots assign AlarmIndex = -1 directly. None of these calls says "stop" by name. The mode value passed also differs in spelling from caller to caller, so a reader has to check whether they really mean the same thing.

I will give the music interface one non-virtual stopping helper that issues the empty play request with mode 0. I will also move kNoAlarm next to ClockState, where AlarmIndex is declared, so every file shares a single definition. This file then drops its local copy and calls the helper. I am not adding a new virtual, so engines need no change.

One thing needs checking before relying on this: kPlayModeStop must equal 0. Otherwise this call site, and the dialogs that pass kPlayModeStop, would change behaviour. The header's own comment should also be updated to describe the stop.

A test should pin down three things. StopAlarmAndMusic still issues an empty-file play request. It closes the alarm chime only when AlarmIndex is not kNoAlarm and AlarmChimeStep is non-zero. Afterwards AlarmIndex is -1 and AlarmChimeStep is 0.